Checking the output folder currently creates it on the spot, even if the conversion is then cancelled or never starts. That leaves stray folders behind that undo cannot account for. The check should only tell whether the folder could be used or made, and create nothing. It should still report a file in the way or a folder that is not writable. It should return an absolute path with forward slashes.

Today prepareOutputFolder takes the text and, if the folder is missing, calls QDir().mkpath on it. Only afterwards does it check that the result is a writable folder. It returns the text with native separators converted and a trailing separator, but still relative if the user typed a relative path. So a plain validation creates folders on disk. Those folders never pass through the conversion, so undo cannot record or remove them as made by the conversion. I want the check to have no side effects. I will rename it checkOutputFolder so callers cannot mistake it for the step that makes the folder.

Instead of creating anything, I resolve the text to an absolute path. Then I walk up parent by parent until I reach something that exists. I also stop at a symlink, even a dangling one, so it counts as an obstacle rather than being skipped. That nearest existing entry must be a folder and writable. If it is the output folder itself, I keep the specific messages: "is a file, not a folder" or "is not writable". If it is an ancestor, the honest message is "cannot create the output folder". The loop stops once the path is one character long, so it ends at the root. Every caller needs a look, since the folder now has to be made at conversion time.

Tests should cover these cases:
- a missing nested folder under a writable folder passes and is not created
- an existing file named as the output gives the file message
- a file as an ancestor gives the "cannot create" message
- a read-only folder, and a read-only parent
- a dangling link
- a relative path comes back absolute with a trailing separator